The extreme-value search functions take the image side length as a separate `n` argument next to an image that already knows its own size. A caller can pass an `n` that does not match the image. Callers should pass only the image, and the size should come from the image itself.

Right now `location_max_min_image` and `lowest_value` each take an `int n` alongside a `RealImage`. The comment calls the image "n x n"; `location_max_min_image` uses that `n` for the partition into segments of eight, and `lowest_value` uses it for sharing columns among threads. The image has `nx()`, so `n` is redundant. If the two ever disagree, the sweep covers the wrong extent. The rest of the codebase is moving the same way: `log_fft_spectral`, `refer_noise`, and the homogeneity helpers now read `n` from their arguments.

I'll drop the parameter from both declarations and set `n` from `image.nx()` at the top of each body. The header comment will now describe the image as "square" rather than n x n. `lowest_value` falls back to `location_max_min_image` when the minimum compares equal to zero, because the sign of zero depends on position. That internal call has to lose its `n` too. The tests that compare the two functions' results and signbit on mixed-zero images need the same call update. Their assertions should still pass unchanged. Other callers probably need a look.